When one of the player's creatures is struck down or badly hurt, the game stops, but it does not behave like a real pause: the pause caption does not show, and pressing P or the pause button does not simply resume at the earlier speed. Also, once the game goes on, later alerts no longer stop it. The alert stop should act exactly like the game's own pause.

Today CZHumanController::Alert sets g_AlertPause and calls GameSpeed(0.0f). The strike-down path in OnAnimation does the same, guarded by !g_AlertPause, and also stores the speed in g_saved_speed. Neither sets g_paused or gives the arena interface its m_game_speed. So the interface does not see the game as paused, and its resume branch never sees the state it expects. That branch restores m_game_speed and clears g_paused, but it leaves g_AlertPause set. Since the OnAnimation guard checks that flag, the next alert never fires. Keeping g_saved_speed as a parallel store would just duplicate what the interface already tracks.

I plan one helper that both call sites use. It sets g_AlertPause and does nothing more if g_paused is already set, so a player's own pause keeps its speed. Otherwise it sets g_paused, copies the current speed into g_arena_interface->m_game_speed, and stops the game. The copy happens only when the interface exists and the speed is above zero, so a stopped speed is never stored as the one to resume at. TogglePause's resume branch also has to clear g_AlertPause, and the header comment needs updating.

Tests should check that g_paused is 1 after a kill and that resuming clears g_AlertPause. The human test fixture should reset g_paused between tests.